Several test files that read logged channel lines back each carry their own copy of the same helper. It splits captured output into lines and replaces each call site's line number with N. They also keep private copies of stdout/stderr capture and directory listing. The copies can drift apart, and every new test of a logging component has to paste the helper again. The wanted outcome is one shared way to turn captured output into comparable lines, used by all these tests, with no change in what the tests check.

This prepare test file defines output_lines locally. It runs base::split_lines over the captured text and, with std::regex_replace using format_first_only, turns the first ":digits) " in each line into ":N) ". The file pulls in <regex> only for this. The apply-verdicts tests have the same body under the name stdout_lines, and the vex-jobs tests have it too. Alongside it they keep hand-rolled CaptureStdout/CaptureStderr wrappers and a files_in directory lister. It is the same logic in three places.

The logging test-support header is the natural home, since the line format being normalised, "(file.cc:function:N)", is the logger's own format. I'll add call_site_as_n and output_lines there in zelvo::logging::testing. Each test file then includes logging/test_support.h and pulls the helper in with a using-declaration, so call sites read output_lines and <regex> can go. Capture and directory listing are not logging concerns, so they belong with the zelvo::testing helpers as capture_stdout, capture_stderr and names_in. The apply-verdicts capture had a catch that drained the capture before rethrowing, and the shared capture_stdout should probably keep that. In this file run_git is referenced through skill::testing, and it moves under zelvo::testing, so that call needs requalifying.

Behaviour must stay identical. Only the first ":digits) " in a line is replaced, so a later match inside the message text is left alone. Line endings follow base::split_lines. The existing expectations, such as prepare_line's "(cmd_prepare.cc:cmd_prepare:N)" and the apply-verdicts error lines, should pass unchanged and act as the pin.